When the sound aligner's origin is moved, it eases the output over to the new origin, or jumps there when the move is far. Nothing can tell where the output actually stands during that time. The recorder needs to know this so it can put each picture on the frame that matches where the sound has got to. Without it, pictures and sound drift apart while a move is in progress.

Right now moveOrigin only sets m_originNs. place() then works out the error between the frames written so far and the frames due, and the resampler eases that error out. If the error is far it drops input or jumps instead, and counts a hard correction. The eased position only exists inside that calculation, so callers can read the target origin but not where frame 0 of the output really stands. I'll keep a member, m_effectiveOriginNs, and expose it through a const getter. place() updates it as m_originNs minus the error turned into nanoseconds, after any hard correction has zeroed the error. setOrigin sets it straight to the origin, and reset clears it. This gives the value "as of the last block", which is what the recorder's frame indexing needs. Its phase logic can then store this value as the sound origin once the sound is placed.

A test should push many blocks with a 30 ms move and check that the effective origin climbs steadily. It should never step back more than a tenth of a millisecond or jump more than 1 ms per block, and it should settle near +30 ms. The output should stay close to the effective origin throughout. A 200 ms move back should land at once, at about -170 ms relative to the start, and count exactly one hard correction.